The host session and the bridge recognise driver messages such as retries, timeouts, a missing station file and broken connections by matching the printed text against hard-coded strings. Any change to a message's wording, case or spacing silently breaks the counting and the error handling. Recognising a message should depend on which message it is, not on how it happens to read.

Today HostSession::PrintMessage receives only the finished text. It bumps retries_ on a 44-character strncmp prefix, timeouts_ on an exact strcmp of the select-failure text, and sets stationFileMissing_ on a 17-character "ZelOE: Init File " prefix. The bridge does the same thing with StartsWith for retries and for the receive and send failures. These literals are copies of the err() format strings in the driver, and they already disagree on case ("ZELOE" versus "ZelOE"). They break the moment someone edits a message.

I plan to have the driver report each message through a catalogue entry. The sink then gets the entry's format string alongside the formatted text, and the session and bridge compare formats with IsMessage against named entries such as msg::kRetry, msg::kNoReplyInTime and msg::kInitFileNotFound. Comparing the format and not the text also handles messages with arguments, like the retry number or the file name, without prefix tricks. The sink signature changes, so the onMessage callback gains a format parameter, and every setter of onMessage needs updating. The bridge has to keep the format next to each stored text. Tests should pin down that a retry, a select timeout and a missing init file each bump the right counter, and that ErrorText skips retries whatever their attempt number.